A sheet cannot be exported to HTML today. Users want to save a sheet, or a chosen rectangle of it, as an HTML table, either to a named file or to a stream they already hold. Saving a whole sheet that has no stored cells should write nothing and leave any existing file untouched.

TSheet can group columns and freeze panes, but it has nothing for output beyond the workbook format. The HTML writer class, TXLSWriterHTML, takes a sheet pointer and offers Save for a file name and SaveToStream for a stream, each with a TRangeRect. What is missing is a sheet-level entry point. I am adding four thin methods that build a temporary writer from `this` and forward to it. I am keeping the rendering logic out of TSheet, so the sheet does not carry styles, colour conversion or UTF-8 handling.

For the whole-sheet variants I use GetUsedRect. When it returns false I do nothing, so no file is created or truncated. The rect variants always write, even for an empty rectangle. The header needs a forward declaration of TStream, and the source file needs to include XLSWriterHTML.h. Tests should check that an empty sheet leaves an existing file unchanged, that the whole-sheet output matches the used-rectangle output, and that the stream and file outputs are the same bytes.